Today the line document's contents are plain public fields. Tests, commands and the project loader all write into them directly, so a change can land without listeners hearing of it, and nobody can tell from the document which changes were announced. I want the document's contents readable from outside but changed only through the document, with each change saying what it announces, or that it announces nothing. Opening a data file or a project should announce the line in a fixed, documented order, so panes and the unsaved-changes tracking react the same way every time.

Right now the document exposes Line, Inversion, MeshSettings, Boreholes, PlottedQuantity, ProjectInfoTexts, Buffers, KeptSections, InversionRunning and the rest as mutable members. The desktop command tests flip a sounding's Enabled flag, bump MeshSettings.LayerCount, double SmoothingValue or rewrite a ProjectInfoTexts entry straight through Document(). ProjectCommands::LoadProjectFile does the same: it calls ResetProject, assigns doc_.MeshSettings, calls panes_.ShowMeshSettings, then moves in the line and assigns the other fields one by one. Nothing ties any of those writes to a notification, so which subscribers hear about an open depends on whatever the loader happens to call on the side.

The cure I want is to make the document's state read-only from outside, behind accessors named like the old fields: Line(), Inversion(), MeshSettings(), Boreholes(), Buffers(), KeptSections(), ProjectInfoTexts(), InversionRunning(). Every write then goes through one Edit call that takes a LineContents reference and the change to announce. For test set-up and other quiet writes I pass Unannounced, so it is still explicit that nothing is announced. I could add a setter per field instead. But several tests change two or more things at once, such as layer count plus an extra NodesZ node, or four Born inversion settings together. One edit over the whole contents keeps those together and gives one place to decide the announcement.

The ripple is wide but mechanical. CollectProject switches to the accessors. The Born run fixture builds its dipole line and its inversion settings inside Edit. The project window tests read Buffers()[1] and ProjectInfoTexts()[3], and set CurrentFileName through an edit. LoadProjectFile has to be restructured so the whole loaded project enters the document through edits with chosen announcements, and not through piecemeal assignment. Other callers in the project that write document fields will need the same treatment. I still need to sweep for them, because the compiler will find them once the fields go private.

The edge case I care about is unsaved-change tracking. The existing test that enumerates every kind of change still has to see each one as unsaved even when it is made Unannounced. So dirtiness must not hang on the announcement; it probably compares against the saved state, as it does now. The exit test also does a quiet edit followed by MarkLineSaved and expects close() to ask nothing. That must keep holding.

The new behaviour to pin is the order of announcements on open, since that is what the panes now rely on. For a data file, the first three heard are GeologyChanged, BoreholesChanged, BoundariesChanged, for the previous line's elements, boreholes and boundaries going away. The last is a single EverythingChanged, announced after the mesh constructor. Anything between may only be StylesChanged, because the panes keep their look meanwhile. I assert at least four entries and check those positions, rather than fixing how many style notices come.

For a project I can be exact. I save the opened data as a .t2d, clear what was heard, and reopen it. I expect the same three removals. Then StylesChanged twice, once before the model is built and once after. Then BoundariesChanged twice and GeologyChanged twice, for boundaries, polygons and elements. Then EverythingChanged twice: once when the document holds the project and again once the panes show it. I also assert no message was raised during the open. Writing the rationale above the test keeps that order from being treated as accidental later.